On a video wall, the stream switch in the strip acts like a single player's main/sub toggle. It follows whichever tile is selected and greys out when nothing plays, so the wall's own stream choice (automatic, main or sub for every tile) can be neither seen nor changed there. On a stage, the switch should show and set the wall's choice and stay usable whether or not anything is playing.

Right now three places in this file drive the switch from the selected tile. The controller subscription sets sgStream's segment to the selected state's stream, falling back to defaultStream(). chooseTile does the same when a tile is picked. updateTools enables sgStream only when something plays. On a wall that undoes the wall's choice: every selection or state change puts the segment back to 0 or 1, and the switch is dead until a tile plays. The stage code elsewhere is changing the switch into a three-segment automatic/main/sub control bound to the stream policy, and it sets the segment from the policy itself.

So in this file I'm guarding both segment writes with !m_stage. I'm leaving the single-player path alone, since there the switch still shows the playing stream. In updateTools the enable condition becomes stream || m_stage, because the policy holds whatever plays. I'm not rebuilding segments here, since the stage side owns that. A test should check two things on a stage. First, selecting a tile or receiving a controller update leaves the segment at the policy's index. Second, the switch stays enabled with no tile playing. Off a stage, the behaviour should stay as it is now.